Today the deflate encoder's segment jobs keep their scratch memory in thread-local storage. That memory lives as long as each worker thread, not as long as the encoder, and any thread that ever runs a job keeps one workspace. The scratch memory should belong to the encoder. It should number no more than the jobs running at once, be reused from segment to segment, and be released when the encoder and its jobs are done.

Right now submit_buffer's job lambda declares a thread_local Workspace and passes it to encode_segment. The comment assumes the encoder's own pool runs the jobs and that the memory goes away when that pool's threads end with the encoder. That ties the memory's lifetime to threads rather than to the encoder. It also holds only if no other thread ever runs these jobs, which probably still needs a look at how the pipeline schedules work. I want reuse to come from an explicit, mutex-guarded free list owned by the encoder. A job takes a workspace, or a fresh one if the list is empty, calls encode_segment, and hands it back. The number of workspaces therefore never exceeds the peak number of concurrent jobs, and a reused workspace writes into pages that are already mapped.

The pool is held through a shared_ptr that each job lambda captures. That keeps it alive if a job outlives the encoder, and it is created in Encoder::create. The header needs memory and mutex. A test could check that encoded output is unchanged and that workspaces are reused across segments.